When a construction is saved to its sidecar file, the uncertainty the panel shows for the aspect ratio and the principal distance (the ± values) is lost. It should be kept with the construction, so reopening or replaying it keeps that information.

Today recordOf copies the vanishing points, the principal distance, the output size and the interpolation from the WorkingState into the ConstructionRecord. The sigmas the panel shows, distanceSigma and aspectSigma, are not carried into the record, so a saved construction forgets how sure it was. I plan to copy each one only when it could actually be told. That means distanceSigma when it is positive, and aspectSigma when it is positive and aspectIndeterminate is not set. Otherwise the field stays empty instead of holding a zero that would read as perfect certainty. The record fields are probably optional, and the writer and reader in the sidecar code still need a look to confirm they round-trip these fields.

To pin this down, I extend the whole-road test in this file. After the replay, it reads facciata.json back with readConstructionFile, asserts the read succeeds, and expects both aspectSigma and distanceSigma to be present. This needs the sidecar/ConstructionFile.h include. The test's facade is well-conditioned, so both sigmas should exist there.